Settings and server choice mishandle a few odd but real setups. A settings file that is a link to nothing, or a link to itself, is quietly treated as if no file were there, so a broken setup goes unnoticed. A relative XDG_CONFIG_HOME makes the user's settings file vanish entirely, when the variable should be ignored as if unset, so that ~/.config is used. A server URL with a line break or escape characters in it is echoed raw in the refusal message, which can scramble the user's terminal. Each case should behave sensibly and be covered by tests.

Today ReadSetting skips any path for which QFileInfo::exists is false. That check follows links, so a dangling link or a link loop looks exactly like a file that was never made: nothing is reported, and the site file wins silently. A folder or a pipe in the same place is already reported, and the settingsOrder rows for those expect the site value with a count of 1, which is probably one complaint about the user's file. A broken link is also a file set up wrong, so it should land in the same row shape: site chosen, one complaint. I am replacing the exists check with an open that reports errno. On ENOENT or ENOTDIR I run lstat on the path, and only when lstat also fails is the file truly absent. A loop fails the open with its own error and so gets reported without any extra check.

For the tests, writeSettings already creates a folder for "<folder>" and a fifo for "<pipe>". I am extending it so "<dangling>" creates a link to a nonexistent "nowhere" in the folder, and "<loop>" creates a link to its own path, both with QFile::link. Then two new settingsOrder rows mirror the pipe row exactly.

SettingsFilesInUse currently takes QStandardPaths::GenericConfigLocation and blanks it through the absolute lambda if it is relative. So a relative XDG_CONFIG_HOME probably means no user file at all, not the ~/.config that the XDG rule implies. Reading the variable myself and falling back to QDir::homePath() plus "/.config" matches the rule directly, and it lets me drop QStandardPaths. I am also cleaning the site folders with QDir::cleanPath. In programsSayTheServerInUse, I am switching the environment from removing XDG_CONFIG_HOME to setting it to "relative", with a comment. That way the real programs are exercised on this fallback while HOME still points into the temporary folder, so the expected user file stays under home/.config.

The refusal in ChooseServer builds its message with .arg(chosen, source), so control characters from ZOK_SERVER or the command line go straight to stderr. I am passing chosen through basic::TerminalText so that the message stays on one line and carries no escapes. Exactly how TerminalText renders these characters still needs a look in its header.

The choice test already asserts that the error has no newline. I am widening that assertion to also reject ESC (0x1b), and adding an "a line break" row: the plain arguments with an environment value of "http://a.example\n\x1b[2J". It expects an empty URL and a refusal. That row pins down two things: a URL with a line break is refused rather than accepted, and the echoed value cannot clear the screen. The widened assertion runs on every row of the choice table, so it checks each refusal message those rows produce.